The script unescaper decodes `\xHH` escapes with its own hex-digit helper, which duplicates what the standard library already provides. We want that hand-rolled helper gone and the decoding done with standard facilities. The observable behaviour of escape handling must stay exactly the same, including how malformed `\x` sequences are treated.

Right now `unescape` handles `\x` by calling `hexValue` on the next two characters. It checks that both are hex digits and that `i + 2 < text.size()`, then builds the byte as `hi * 16 + lo`. If either check fails it emits a literal `\x`. `hexValue` exists only for this, and it restates the `0-9`, `a-f`, `A-F` classification that `<cctype>` already has. I'll drop it. Validation will use `std::isxdigit`, with each char cast to `unsigned char` so high-bit bytes don't reach it as negative values. The conversion will use `std::stoi` with base 16 on the two-character substring. Since both characters are validated first, `stoi` always gets two hex digits and can't throw or go past 255. That means `char(...)` gives the same byte the old arithmetic did.

I need to add `<cctype>`. `<string>` is probably already included, since the file uses `std::string`. In the default C locale `isxdigit` accepts exactly the same characters the old helper did. If the program ever changes locale, that's worth a quick look. A test should check that `\x41` gives 'A', that mixed case like `\xfF` works, and that `\x00` gives a NUL. It should also check that `\xg1`, and a `\x` with fewer than two characters after it, still come out as a literal `\x`.